The bit layout of V2 palette entries, meaning where a palette number's bits sit in the entry header and in each component byte, plus the reserved bit, is written out by hand in several places. The decoder keeps its own private masks and shift arithmetic, and the encoder builds header and component bytes with its own inline shifts. The same goes for the change bits, the work page index, the cost weight and the GRAM layer table, which several modules each define for themselves. I want one definition of each, shared by encoder, decoder and tests, so the two sides cannot drift apart unnoticed.

Right now the decoder defines three private masks for palette entries. PAL_NUMBER_BITS is 0xC0 and is used both for bits 1-0 of p in a component byte and for bits 5-4 of p in the header. PAL_HDR_MID_BITS is 0x0C for header bits 3-2, and PAL_RESERVED_BIT is 0x10 for the component byte bit that must be zero. paletteEntry rebuilds the high part of p with ((header & 0xC0) >> 2) | (header & 0x0C) and takes the low bits with (byte & 0xC0) >> 6. On the encoding side, V2paletEntryBytes packs the same layout with its own shifts. Nothing but careful reading keeps these two in step.

The fix is to rely on shared definitions that live next to V2PAL_UNCHANGED and the V2PAL_HDR_* bits. Those are V2PAL_NUMBER_LOW_BITS and V2PAL_RESERVED as masks, helpers v2PaletNumberHigh and v2PaletNumberLow for decoding, and v2PaletHeaderNumber and v2PaletComponentNumber for encoding. I could just move the decoder's masks into a header, but then the shift arithmetic would still be duplicated. Paired pack and unpack helpers keep the layout in one spot. The header helper has to return p's high bits already in their final position, so the decoder can OR it straight into p the way it does today.

The stray-bit checks need to mean exactly what they mean now. For palette 0 the check is on low-number bits or the reserved bit. For other entries it is on the unchanged bit or the reserved bit. The shared masks must therefore equal 0xC0 and 0x10. The other modules get the same treatment: CHANGE_* bits, WORK_PAGE and COST_PER_BYTE move into the shared header, the local counts of palette numbers give way to the shared PALET_NUMBERS, and the encoder's and the test's GRAM layer tables give way to GRAM_LAYER_OF_BIT and GRAM_PALET_BITS. I still need to check that the test's old high bytes match GRAM_LAYER_OF_BIT >> 8. The old table listed 0x44, 0x40, 0x84, 0x80, 0xC4, 0xC0 for bits 0 to 5.

A test should encode every palette number from 1 to 63, with each subset of changed components, and decode the result back to the same number and components. It should also check that setting the reserved bit, or the unchanged bit outside palette 0, still reports PaletteEntry problems.